Publishing the conference listing first deletes the existing output file and then renames the new one into place. If the run stops between those two steps, the old listing is gone and the new one is not there. The listing should instead take the old one's place in a single step, so there is always a usable listing. Temporary listing files should be cleaned up fully: every spelling, and no longer tracked for removal on interrupt once they are gone. The THOLD input should be opened the same way as the other inputs, with the same checks and the same error messages.

Today `ListingFiles::Publish` closes every pending file. Then, for each one, it checks `Exists` on the final name, calls `Delete` if the file is there, and calls `Rename` to move the temporary file in. Between the delete and the rename, a failure or an interrupt leaves no listing at all. The destructor comment says that on a stop "the previous listing stays", but that is not true inside this window. The destructor also uses a `published_` flag to skip temp removal after a successful publish. `RemoveTemp` lists every spelling of the name with `List` and deletes each one on its own.

The fix is to move each file with `host_.files.Replace`, which puts the temp file over the final name in one step. Keeping the existence check and adding a retry would still leave the gap, so that approach is out. The ordering rule stays the same: files are published in the order they were made, so of two networks with the same code, the later file wins. After a move succeeds, the temp name no longer exists, so I call `host_.interrupts.Forget` on it. That way an interrupt handler won't later go looking for it. The work-file helpers now register created files for removal on interrupt, and the listing's temp files probably go through that path too. I should confirm how `Create` makes them.

With the flag gone, the destructor always calls `RemoveTemp`. After a full publish, that just fails to find anything, and its status is thrown away on purpose: we are either finished or already stopping. If `Replace` fails partway through, `StopIfFailed` stops the run. Files already moved stay published, and the rest have their temp files removed. `RemoveTemp` switches to `DeleteEverySpelling`, which the work-file code now uses as well, and it also forgets the name. This drops the hand-written listing loop and keeps the "next start-up removes it" fallback.

A few related changes belong with this. `NetworkTempFile` moves to the work-file module, so the start-up clean-up can list the same names through `LeftoverFileNames`. The THOLD file is opened through `OpenInputFile` rather than a bare `Open` in read mode. That brings the console flush and the ordinary-file requirement together, and a directory or FIFO then stops the run with its real reason instead of blocking or reading forever. Other callers that had their own read-open code are being moved to the same helper.

Tests should cover the following. An existing listing is replaced by the new content, and no temp file is left behind. When `Replace` fails, the earlier listing is still there and the temp files are removed. Of two networks with the same code, the later one's file ends up in place. After a successful run, nothing is left registered for removal on interrupt. And a THOLD that is a directory or a special file stops the run with the same messages the configuration-file test expects.